Size labels come out wrong for users running in a locale with a comma decimal separator. A size shows as "3,03k" instead of "3.03k". Sizes should always be written with a period and two decimals, whatever locale the program runs in, so labels read the same everywhere.

FormatSize builds its text with snprintf. For under 1024 bytes it uses "%lld bytes". Otherwise it uses "%.2f" followed by the unit letter. snprintf's %f follows the C library's current LC_NUMERIC. Once the locale is set from the user's environment (probably at startup, which still needs a check), a German user sees a comma. I could force the "C" locale around the call, but that changes global state and is not thread-friendly. Hand-formatting the digits would reinvent rounding. std::to_chars is specified to behave like printf in the C locale, so it fixes the separator without touching any locale.

I'll use std::to_chars with chars_format::fixed and precision 2 for the double. I'll use plain to_chars for the int64 byte count. I'll build each std::string from buffer to the returned ptr, because to_chars does not null-terminate. The 64-byte buffer is ample for both. The unit selection, including the 1048575 bytes giving "1024.00k" case, is untouched. A test should set a comma-decimal locale and check that the output still has a period, e.g. "3.03k".